The graph's file methods, save_to_json and load_from_json, accept only a str path, so passing a pathlib.Path or another os.PathLike fails with a type error. Users expect the usual Python convention: a str or any path-like object whose fspath gives a str. A bytes path should still be refused, with the same message as other non-strings. The graph also needs to read a document's text given directly, as str or as bytes, so it can be rebuilt from a pickle without decoding.

Right now both file operations read their path argument as a plain std::string_view, and that goes through the string conversion, which takes only a str. To accept a PathLike I look up __fspath__ on the value's type, the same way os.fspath does, and then call PyOS_FSPath. If the lookup raises anything other than AttributeError, I let that error propagate with the parameter named. If fspath returns bytes, I refuse it with the same "PyString" message as any other non-string, naming the original object's type. The str that fspath produces is a new object, and the view has to point into its UTF-8. So the result must own that reference, which means a plain view is not enough and I need a small holder with an OwnedRef next to the view. For a direct str I hold a new reference as well, so both paths behave the same. The callers change to read into this holder and use its text.

For the document text, a str gives its UTF-8 and bytes are used as they are, because the reduce path pickles bytes. The caller's argument keeps both alive, and both are immutable, so a bare view is fine there. Anything else is refused with a message naming both accepted kinds. Tests should pin down pathlib.Path round trips, a bytes path being refused, a PathLike whose __fspath__ raises, and from_json_str accepting both str and bytes.